The collision-naming code carries a one-line helper that exists only to quote an obstacle name for tool pieces, and it reads as more indirection than it is worth. I'd like this tidied so the naming logic is simpler to follow, with every message produced exactly as it is today.

Right now `quoted` turns a name into " 'name'" with a leading space, or an empty string when the name is empty. `tool_piece_name` uses it to build "the <tool> 'name' of <owner>". `robot_name` already builds its own quoted text inline, so the helper is not a shared convention. It looks like a leftover that only `tool_piece_name` needs, and I'll confirm there are no other callers before I drop it. I'd rather write the same conditional inside `tool_piece_name` than keep a separate function and comment for a single use.

The edge cases are the two branches. An empty obstacle name must give "the <tool> of <owner>" with no stray space or quotes. A non-empty name must keep its leading space and single quotes. A test should check both forms against exact strings. In the same spirit, the planner file has two back-to-back anonymous namespaces that I'll merge into one, which changes no behaviour.